Exported meshes lose what the rendered picture shows. When a surface is coloured by phase or by value, the PLY and glTF files written alongside carry only geometry and the signed field. For a complex field they hold just the modulus, with no phase. Anyone opening the mesh in another tool sees a different object from the picture. Meshes should carry the same per-vertex colours as the picture, and for complex fields the phase beside the modulus.

Right now RunSurface builds the mesh geometry inline in the WriteMeshFiles call, from MakeMeshGeometry with the symmetry zeros and MeshShape. It hands over only the colour scheme. The per-vertex colours are computed by VertexColors, but only inside the renderer branch, just before WritePictures. So when a mesh is written, those colours do not exist yet. The complex parts in `complex.aRe` and `complex.aIm` are never reduced to a phase for export either.

I'll compute aVertexColors once, before the mesh step, whenever either a renderer exists or a mesh path is set. Otherwise it stays an empty vector, so a stats-only run pays nothing. I'll split the mesh step so the geometry is a named value. Then I can set `geometry.aColor` to a copy of the colours and, for a complex job, `geometry.aPhase` from MeshPhases, which is atan2 per sample and so falls between -pi and pi. The picture branch still moves the vector into WritePictures. The mesh copies first, because it comes earlier, so the move afterwards is fine. I'd rather not recompute VertexColors in each branch, since the two outputs must agree and computing once guarantees that.

The writers themselves still need a look. They must emit a colour attribute only when aColor is non-empty and a phase attribute only when aPhase is non-empty. They must also check that both sizes match the vertex count. A test should write a complex field's mesh and check three things: the vertex colours equal the renderer's colours, the phase values match atan2(im, re), and a real, sign-coloured job produces files without the extra attributes.